The score server's storage needs four fixes. Finding a player's rank counts every best score above theirs, which gets slower as the board grows. The health check reports a database as healthy when it still answers but can no longer store anything. Each report keeps the client's address long after the rate limit has used it. The SQLite file, and any folders made for it, are created with ordinary permissions, and a path whose folders do not yet exist should still work. Ranks must come out the same as before, and all of this should be covered by tests.

Today a rank is one more than the number of rows in best that beat the player: a higher score, or the same score received earlier, with report_id breaking a tie on time. That query scans everything above the player. I am adding per-band counts of best scores at two levels, coarse bands of score >> 20 and fine bands of score >> 10. A rank then becomes the coarse bands above, plus the fine bands above inside the same coarse band, plus an exact count only within the player's own fine band. The counts must change only when a best score actually rises. A worse or equal report leaves them alone, and a new best moves one count out of the old band and into the new one. Existing boards need the counts filled from best during a schema version 2 migration.

The part most likely to go wrong is whether band sums agree with the plain count. Ties within a fine band and scores sitting at band edges are the main risks. SQLite and Postgres each implement this in their own way, so I want a single shared check, CheckRanks, that compares ranks from band counts with ranks from counting every score above. In this file it runs against a fresh SQLite database, and the Postgres test runs the same check.

The same migration clears the client column, and Add no longer takes an address. The schema test should confirm that no report keeps a non-empty client, and that a second Migrate still leaves exactly one schema_version row. For the files, I want the server to create missing parent folders as 0700 and the database file as 0600. The test should therefore open the database under two folders that do not exist yet and stat all three. The health check gets a write probe, which can only really be tested on Postgres by making it read-only.